The pcap capture back-end has two gaps. It never says when the system drops packets before the program can read them. It also keeps no copy of what it captured, so the recent traffic cannot be saved as a pcap file for tcpdump or Wireshark. The pcap monitor should report those kernel drops and keep its recent captured frames for saving, the same as the socket back-end.

Right now the read loop in TPcapThread::run only calls readFrames and backs off with msleep when a read fails. Nothing asks libpcap how many frames it dropped, so KernelDrops and the kernelDropped signal stay silent on this back-end. handleFrame counts each frame in m_totals and then returns early when nobody is listening for deliveries. Because of that, anything I record must happen before the m_deliver check, or the saved file will be empty whenever no one is watching. I'll add the frame to m_captured right after m_totals.count. It gets the header's seconds, the microseconds times 1000, the wire length and the captured bytes, since the ring takes nanoseconds the way the socket side passes tv_nsec.

For drops, PacketGetStats is optional because pcap_stats is bound optionally, so I check that it exists first. Calling it after every read would be wasteful. Instead I throttle it to once per kReadTimeoutMs using a QElapsedTimer. The counter is cumulative since the adapter opened, so I pass noteKernelDrops the difference from the last value. Unsigned subtraction keeps that difference right when the counter wraps. A test should check that steady stats report zero new drops, and that a wrap such as 0xFFFFFFF0 to 0x10 reports 0x20.